Several test helpers and fake back ends each carry their own copy of the same small text utilities: pulling the first double-quoted operand out of a command, and splitting text into lines. Keep one shared version in the test support code, so the copies stop drifting apart.

This fake back end has its own firstOperand. It finds the first double quote, finds the next one after it, and returns what lies between them. The ticking back end has the same function. Two test files have an equivalent helper called firstId. Line splitting is copied around in the same way. Some copies use std::getline and some use find('\n'), and the two may not treat a trailing empty line the same. Rather than settling on one local copy, I am moving both helpers into support/text_lines.h, which already offers consoleLines. Every caller will include that header. Here I only need to add the include, delete firstOperand, and call firstQuoted where the window id comes from the GWindow.create( command.

The shared version has to keep the same extraction rule, so every window, timer and shape id comes out exactly as it does now. Only commands that carry quotes are passed in, so the case of a line with no quote doesn't come up. The existing tests already pin this down. Flooding, timers and shape deletion all compare ids, and each of them should pass unchanged.